The shared editor context that every main-window page holds still carries a PC macro library path and a set of configuration image copies. It should only hold what pages genuinely share: the skin, the dialog seam, the language and layout tables, and the product settings. Leftover state invites pages to depend on it.

EditorContext today holds library_path, set by EditorApp::Create from config.library_path, and an ImageCopies member for the default copy, working image, page copy and code texts. Its header comment lists those image copies among what every page works with. That forces the header to pull in core/image/image_copies.h, so every page that includes the context compiles against the image layer. The library path belongs with the macro page: MacroPage's library loader already takes the path as an argument and falls back to the default place when it is empty. I plan to drop both members, the include, and the header comment's mention of the image copies. I also need to drop the assignment in EditorApp::Create.

Beyond that, anything still reading Context().library_path or Context().image must be found and rerouted. My guess is that the path should be handed to MacroPage when the library loads. The image copies probably need a home in whichever component actually edits the image. Those call sites still need a look. While I am there, I will also clean up the MacroPage section comments that name old handlers. The test I care about is that the macro library still loads from the --library path, and still falls back to the default place when that path is empty. I also want a check that the build no longer needs image_copies.h through this header.